The text message screen's header exposes every control as a public raw pointer: the employee box, number box, gateway list, buttons, SMTP fields and more. Anyone can reach in and change widgets behind the screen's back, and the header drags in a long list of widget declarations. The controls should stay private to the screen, with its public interface limited to real behaviour.

Right now the constructor builds a stack-local Ui::TextMessageScreen, calls setupUi, and then copies each of the fifteen widget pointers into matching public members, txtEmployee through Picture1. The form object itself is thrown away. Every connect and helper then works through those copies. Holding the generated form for the widget's whole life would replace all of that. A private std::unique_ptr<Ui::TextMessageScreen>, made in the initialiser list, lets the code use ui->txtPass and the others directly. The header then only needs a forward declaration of Ui::TextMessageScreen and can drop the QCheckBox and related forward declarations. The unique_ptr needs the destructor to be defined where the Ui type is complete. I'll check that the class has an out-of-line destructor, or add one. I'm doing the same for BulkMailScreen.

The tests reach into these members, for example s.cmdSave->click() and s->CboTxtMsgs. They have to find the widgets by object name with findChild instead. That works because setupUi names every widget, and restoreGivenNames runs before setObjectName(kName). I'll still check that it leaves the child names as the tests expect. The tests should keep pinning the same things: the gateway list and its order, replacing the number, the clear buttons, saving the password, and the focus landing in txtSMTPHost.